The access-level-user mapper, CWmipAccessLevelUserMapper, is not yet reachable through the WMI provider's bound mapper set. It still sits in the unbound list, so callers cannot manage which users are attached to access levels through it. It should be bound like the account and precision access group assignment mappers. It also needs test coverage against a realistic database. That includes a lock panel with a reader, so that the level and user relationships behave the way they do on real sites.

Today CWmipAccessLevelUserMapper is listed in kUnboundMappers and has no entry in BoundMappers, so nothing dispatches to it. Binding it means including its header and adding a Bind entry next to CWmipAccountMapper and CWmipPrecisionAccessGroupAssignmentMapper. I also drop it from the unbound list. A mapper should be in exactly one of the two lists, and any check that compares them probably fails otherwise. Those registry edits are the easy part. The test fixture needs more care.

The access test setup (kSetup) already has groups 81 to 83, the user accounts for users 31 and 32, and segments 3 to 5 with their unit limits. It has no hardware. Access level rows are probably tied to panel readers. Exercising the new mapper against a setup with no reader would only cover an empty case.

So I add panel 20, "Office locks", in segment 1, with PANELTYPE 18. I insert panel type 18 as a lock panel (PANELCLASS 1) with INSERT OR IGNORE, because the base schema may already seed that type and a plain INSERT would then collide. I also add reader 0 on that panel, "Office 101". I update the header comment so the fixture's contents stay documented.

The tests should check several things:
- assigning a level to a user through the bound mapper works;
- the segment 3 limits still hold (at most 3 levels per badge, 1 standard and 2 temporary);
- segment 4's limit of 2 level records is still enforced;
- segment 5 levels, whose segment has no unit, still cannot be assigned.

Group 83's view-only rights should still be refused on writes. It is probably also worth confirming that the panel's segment 1 placement does not accidentally grant visibility to users scoped to other segments.